With several record types, the create program treats each type's value as a number. It compares the leading digits of that value with the source's current record type and throws when the value has no digits or does not fit in 32 bits. Real record types are texts made of letters or digits, such as "P1", so these sources fail or get matched wrongly. Lines also need to go to the record their ids name. A line whose record has already ended, or a second line of the same type for one record, should be refused with a clear message rather than quietly mixed into the wrong record.

Today, for each record type, `assemble` parses the type's value with `leadingInteger<int32_t>` and emits `ON_RECTYPE` with that number. It throws `std::invalid_argument` or `std::out_of_range` when parsing fails. Because only the leading digits count, " +9x" becomes 9, and "P1" cannot be handled at all. The fix is to stop reading the value as a number and use the type's index among the source's record types, which the source reports for each record. That removes the parsing and its exceptions. The header comment on `assemble` has to change from describing the throws to describing the index comparison. The number-text include goes away as well.

The second part is placing lines. With several types, an entity's code is loaded from lines of its code's record type and from any line that holds values of the entity or of an entity below it. The lines of a type belong to the lowest entity whose values they hold. With one record type, every line belongs to the lowest entities. The assembler marks this in the runtime data through `placesLines`. At run time, `ON_SAME_CODE` uses the line type that `ON_RECTYPE` stored to refuse a line whose ids name an ended record, or a second line of one type for the same record. An entity without a code begins a record with every line of its type. All of this belongs in the file comment.

Tests should pin down the listing of several record types. With types "7" and "P1", the two `ON_RECTYPE` operands should be 0 and 1. Other tests should cover refusing a line for an ended record and refusing a repeated line of one type for the same record. The stepper's code-length error message probably needs a look too, since it should report the source position.